In an 800-point-wide frame, the top tool bar's first row holds more buttons than fit, so some are pushed behind the bar's extension arrow. This gets worse when the Simulation switch shows its longer "Simulation aus" text. Every button should stay visible in its row at that width, because hidden buttons are easy to miss.

The tool-button list has a first row that runs from New Project through the editing buttons Select, Delete, Replace, Connect and Disconnect, and then Trend Tool before the row break. At 800 points that row is too long. The trailing button probably lands behind the extension arrow, and the second row is at risk once 282's text grows to "Simulation aus". I could reshuffle the rows or shrink the labels. The simplest fix is to drop the Trend Tool button from the first row. The tool is still reachable as Edit > Trend Tool, and it is offered only on editing sheets anyway. That means the command-dispatch test no longer lists "button Trend Tool" → 240, and the trend-view test must drive the tool through menu "Edit>Trend Tool" instead of the button. Other places that list the buttons probably need a look too.

The new test creates all bars, sets 282 to "Simulation aus", shows the frame and processes events. It then looks at each visible top-area tool bar and each visible non-separator action in it. For each one it asserts that the action has a widget, that the widget is visible (not hidden behind the arrow), and that the widget's right edge, mapped into the frame, does not go past the frame's width.